The fuzz harness only checks the converter on the whole text and on its one-shot line-normalised form. It never checks that text read from a file in separate blocks normalises the same way. Block boundaries can fall anywhere, such as inside a line ending, so the fuzzer should catch any mismatch.

Right now FuzzOne builds asRead with quorvel::TextAsLines(text) and feeds both the raw text and asRead to the converter. That exercises the normalised text but not how it gets built when input arrives in pieces. A block boundary that lands between a carriage return and a line feed, or mid-line, is exactly where a streaming builder can go wrong. I'll push the text through quorvel::TLinesBuilder in two Add calls and then Finish, and abort if the output differs from asRead. Comparing against TextAsLines gives me an oracle with no extra spec to write.

I'll derive the split point from the existing extra value, taken modulo text.size()+1. That lets the fuzzer choose any position, including 0 and the full length, and it stays deterministic per input. Empty text pins split to 0. Two blocks is enough to hit every boundary position with low overhead. The builder's interface needs a look to confirm that Add takes a string_view and that Finish flushes any pending CR.